A hook whose settings give a huge timeout, up to the largest value the settings file can hold, should just run with effectively no limit. Today the timeout is capped only at what the duration type can hold, so the deadline can overflow and the hook may not run as configured.

In timeLimit, a positive h.Timeout is clamped to kMaxMillis, which is base::Duration::max() expressed in milliseconds. That keeps the duration itself representable. But the duration is probably used as a deadline, added to the current time somewhere. With a value near the duration maximum, that sum overflows the clock. A deadline that wraps likely lands in the past or misbehaves in some other way, so a user who asks for "no limit" gets the opposite. Saturating arithmetic could go at every place that builds a deadline, but those places are elsewhere and I would need to find them all. Clamping here, once, is simpler.

I keep the behaviour of "no upper bound in practice" by clamping to a century in milliseconds. That is far beyond any real hook, and it leaves plenty of headroom when added to the current time. The product fits easily in int64_t and stays constexpr. A zero or negative Timeout still falls back to kBlockingDefault or kOtherDefault as before. A test should run a PreToolUse hook doing "exit 0" with Timeout set to INT64_MAX and expect the decision "pass".